Two benchmark files each carry their own identical copy of the raw file-read floor, which loops over open, read and close for every file. This copy is hard to keep in step. The floor should live once, in the shared benchmark support header, so every benchmark measures against the same baseline.

Today each of the two benchmark files defines its own `readLoop`. Each opens a path with `::open`, reads it to the end through a static 64 KiB buffer, counts the bytes, closes the file, and calls `mustSetUp(fd >= 0)` after every open to check it. Each file also pulls in `fcntl.h` and `unistd.h` only for this helper. The copies are word for word the same, so the floor is duplicated and could drift. I move the helper into the shared header that already holds `BenchContext` and `mustSetUp`.

Because it is a header, I mark the function `inline` so that several translation units can include it without a one-definition-rule conflict. The `static` buffer inside an inline function is one object across those units, which is fine since the benchmarks run single-threaded. The header needs `QFile`, `QStringList`, `fcntl.h` and `unistd.h`, and the two benchmark files drop their copies and those includes. The byte total the helper returns is what confirms that files were actually read, so the behaviour should stay unchanged.